The resource manager test file does not match the project's formatting style. A blank line splits its header includes, and the path list in the read-file test's loop header is wrapped unlike the style used elsewhere. It should be reformatted with no change in behaviour, so a formatting check over the test sources stays clean.

This test includes gtest and sys/stat.h with a blank line between them. The test that checks readFile on absent, empty, fifo and /dev/zero paths puts its whole braced path list on a continuation line under the for. That line is probably over the column limit, or at least not how the formatter would break it. Meanwhile I am reformatting the loader tests for the new element-count limit, which wrap their long expected strings. I want this file to get the same formatter pass so the suite stays consistent.

I join the two includes into one block. They are already in sorted order, so nothing moves. I break the loop header after the third path, so the range expression begins on the for line and the rest aligns under its brace. This is layout only. The same five paths run in the same order with the same expectations, so no test needs new assertions. It just has to compile and pass as before.